Image lists here can only be loaded from a bitmap resource. After loading, you can ask for the image count and size, and that is all. Code that builds an image list at run time, adds bitmaps to it with a mask or a mask colour, draws images into a device context, sets a background colour, or copies a list does not work. The usual calls are ImageList_Create, ImageList_Add, ImageList_AddMasked, ImageList_Draw, ImageList_SetBkColor/GetBkColor, ImageList_GetImageInfo and ImageList_Duplicate, along with the matching CImageList members. These should behave as callers expect, including transparency, so that toolbars, tree views and custom-drawn controls can show their icons.

Right now the header describes image lists only "as far as lists of little pictures of equal width go without drawing". A list made from a bitmap resource knows its image size and its count, and the queries answer those two things and nothing more. The list struct holds cx, cy and count and keeps no pixels. So there is nothing to draw from, and there is no way to build a list except from a resource. That gap is the whole problem. Any caller that creates a list and adds bitmaps cannot compile or run.

I want each list to own its pixels and not wrap a GDI bitmap. That means one vector of 32-bit words holding every image in turn, row by row, plus a per-pixel transparency flag. The existing code suggests another route: keep an HBITMAP for the image strip and a second one for the mask. That would make lists count in QelGdiLiveObjects. It would make ImageList_Duplicate share or re-create GDI objects, and every draw would go through bitmap lookups. Owning the pixels keeps duplication a plain copy and keeps the GDI object count untouched. The cost is that ImageList_GetImageInfo cannot hand out hbmImage or hbmMask, so I return NULL for both and fill only rcImage as the image's slot in a notional strip. I want that written in the header so nobody expects real bitmaps back.

Colour depth flags will be accepted but ignored, because everything is stored at 32 bits. ILC_MASK is the one flag that matters: without it nothing is transparent. The initial and grow counts mean nothing in this design. ImageList_Create rejects sides outside 1 to 16384 with ERROR_INVALID_PARAMETER. For Add, the number of images is the bitmap width divided by cx. A leftover narrower than one image is dropped, and so are rows below cy. Rows that are missing in a shorter bitmap stay black because the new storage is zero-filled. The call returns -1 for a dead list, a bitmap that does not resolve, or a bitmap narrower than one image. It also returns -1 when a non-NULL mask handle does not resolve, and when the count would overflow an int. In the mask form, a pixel is transparent where the mask is not black; if the mask is smaller than the image, pixels outside it count as opaque. In the AddMasked form, a pixel is transparent where it matches the mask colour exactly, and the bitmap itself is left as it is. A single function parameterised by a test function covers both forms.

For drawing, transparent pixels keep what the DC already holds under ILD_TRANSPARENT, or when the background is CLR_NONE. Otherwise they take the background colour. Everything is clipped to the DC. Draw returns FALSE for a bad index, a dead list or a dead DC. New lists start with the background at CLR_NONE, and CLR_DEFAULT is treated as CLR_NONE. SetBkColor returns the previous value, or CLR_NONE for a dead list.

Beyond the header and its implementation, CImageList needs Create in two overloads, Attach/Detach, Add, Draw, SetBkColor/GetBkColor and GetImageInfo. These take CBitmap and CDC, which need forward declarations, plus a new source file. The two-line header comment also has to be rewritten to match what the module can now do.

Tests should pin down several things. Create must reject sides of 0 and 16385 and accept 16384. Add should return indices 0 and then the running count, and ignore a trailing partial image. A masked draw should keep the destination pixels under ILD_TRANSPARENT and take the background colour under ILD_NORMAL. A list without ILC_MASK should draw every pixel opaque. A duplicate must be unaffected by later additions to its source. GetImageInfo's rectangle and NULL bitmaps should be checked. Finally, the GDI live-object count should not change across list creation and deletion.